The image control ignores two published properties that existing forms rely on. Turning on Transparent should leave out the picture's bottom-left colour so whatever lies behind shows through, and mark the graphic itself transparent. Turning on AutoSize should make the control take the size of a newly assigned picture, keeping its position.

As things stand, the image control probably paints its graphic opaquely whatever Transparent says, and assigning a picture leaves the bounds alone even with AutoSize on. For transparency, I want setting the control's flag to push the state down to the graphic, so Picture()->Graphic()->Transparent() reports true. Drawing then has to skip every pixel matching the bottom-left colour, which in a stretched 2×2 checkerboard is red. That lets the PaleGreen background appear at (120,158), while the blue at (239,159) stays put. The white at (239,0) is trickier: a shape's seam underneath is meant to show through there, so the paint has to reveal sibling content, not just the parent colour.

AutoSize only makes sense when Stretch is off. The test sets both before assigning a 3×1 bitmap and expects Bounds(120, 0, 3, 1): left and top keep their values, and width and height come from the picture. The resize probably has to hook picture-change notification, because the graphic arrives after the flags are set. Separately, the stock test fixture now calls Application->Initialize() before creating its form.